The header for the disk name source only describes ICU behaviour for natural order, key comparison and the collation locale. On Windows these work differently, and readers of the header cannot tell that. SetNaturalOrder may fail where the locale has no digit-as-number sorting. DiskNameOrder compares different keys there, and in --compat mode it follows the Windows program's order. DiskCollationLocale returns the user's locale name. The documentation should state the Windows behaviour so callers and porters know what to expect.

Right now the header documents SetNaturalOrder as ICU numeric collation, which returns false when ICU refuses the attribute. It documents DiskNameOrder as byte order over ICU sort keys, then length, and DiskCollationLocale as an ICU locale, "root" in the C, POSIX and C.UTF-8 locales and for unknown names. All of that reads as if ICU were the only backend. On Windows the implementation probably uses the system's own collation instead, so the comments are incomplete there, and a caller reading them would expect ICU semantics and ICU-style locale names.

I'll keep the existing ICU wording and add one Windows sentence to each of the three declarations, so the non-Windows contract stays as it is. For SetNaturalOrder, the Windows path uses SORT_DIGITSASNUMBERS and returns false where the locale lacks it. For DiskNameOrder, it is byte order over LCMapStringEx's sort keys. When a source was set up with both windowsOrder and toSjis (--compat), the keys are the CP932 names and the order is the Windows program's order, Win32NameOrder. For DiskCollationLocale, it is the user's locale name, such as "ja-JP", rather than an ICU name. I name these Win32 functions and flags in the comments because that is what the code really depends on, and a reader can check them.

I should still confirm against the Windows implementation that each statement holds, particularly the --compat case, where the comparison switches on both flags. No behaviour changes, so no test is strictly required. If there is a Windows test, it could check that DiskCollationLocale gives a BCP-47 style name and that compat keys sort the way Win32NameOrder does.